Ending a cluster run can hang: with MPICH's TCP transport, MPI_Finalize sometimes never returns. Threads can also still send or probe messages while MPI is shutting down. Every process should finish the run cleanly, and no MPI traffic should start once shutdown begins.

Today handle_split and send_split_message each lock mpi_lock themselves, call MPI_Isend and free the request at once. Of these two, only send_split_message skips self and out-of-range ranks. receive_next probes whenever it is called, and drain_cluster_messages stops at the settle barrier or the time limit and then empties the inbox. Nothing marks MPI as closing, so late sends or probes can race with finalize. I suspect the hang comes from connections that are still active when every rank reaches MPI_Finalize.

I'll add a closed flag protected by mpi_lock and declare one send helper here. The helper owns the lock, the rank checks and the closed check, so each caller does not need its own copy. The request is freed right away, so the caller must keep the buffer valid until it is received. receive_next returns false once the flag is set. After the final inbox drain, I'll add one more MPI_Barrier, but only when the settle barrier completed. On a timeout some ranks may be missing, and a blocking barrier would deadlock. The place that sets the flag before finalize still needs checking. A test should confirm that a multi-process run exits without hanging and that nothing is sent after close.